orv-render, the developer and reviewer tool that renders one negative to an image file, falls short in two ways. It only handles density film stocks, so any other stock cannot be rendered at all. It also cannot apply the crop or the quarter-turn rotation that the app applies, so its output never matches what users see. I want every stock to render. I want a crop, either [x, y, w, h] or with an angle added, and a number of clockwise quarter turns, to be passed on the command line. And I want the output to never exceed --max on its long side, so reviewers can compare renders against previews and exports directly.

Today the tool has a single route, "density", chosen when `densityStock` accepts the stock name. Any other stock finds no route. Within that route, --max calls `convertNegativeDensity` directly at that decode size, with the mono flag from `densityMono`. Without --max it goes through `exportAnalysis` and `nativePositive`, the way exports do. Neither branch knows about crop or rotation, and nothing enforces the size limit on what comes out.

The engine already has a preview pipeline, `previewBase`, which takes a `PreviewRequest` with path, film stock, crop, rotate90 and a base size. It handles both density and classic inversion. So rather than writing a second conversion path for non-density stocks, I'll make a preview route that fills that request and returns the image. I'll register it as a catch-all "classic" route after "density", so density stocks still match first. The --max density branch should also use it. That way a sized density render really is the engine's preview, not a near copy built from `convertNegativeDensity` that could drift. Without --max I need the full size, and a large constant, larger than any file's side, passed as `baseMaxDim` gets me that. For analysis output I'll ask the engine for `cachedDensityAnalysis` only when the stock is a density stock. Classic stocks have no density analysis to print, so --analysis will have nothing to report for them.

The full-resolution density path stays on the export route, since that is what the tool is for. Turning and cropping have to happen after conversion there. A small helper will apply `rotate90Steps` first and then `rotateAndCrop` if a crop was given. Turn first, then crop, matches the request's semantics of a normalised top-left crop over the turned frame. That ordering is my assumption about how the preview base interprets crop, and I should check it against `previewBase` so both routes agree.

The preview base may not honour --max exactly once a crop or turn is involved. The export route ignores it entirely. So after any route returns, main will check the long side, and if it is over --max, fit within it and resample with `lanczos`. That is only a downscale. Smaller results are left alone, and it is skipped when --max is 0.

Parsing needs care. --crop takes JSON. It must be an array of four or five elements, each a number and finite. Anything else fails the option, which goes to the usage message. I won't check whether the crop rectangle makes sense; the geometry code ignores crops it can't use, so I won't do the same check twice here. --rotate90 is parsed with `strtol`. It must consume the whole string and fall in -1000 to 1000, which keeps the later int cast sensible while still allowing negative turns. The header comment and the usage string both need the new options, and I need includes for the preview base, geometry, resample, json, `<algorithm>` and `<cmath>`.

Tests should cover these cases. A non-density stock now renders. A density render with --max matches the preview base's output, turned and cropped. A full-size density render with --rotate90 1 swaps width and height. A crop gives the expected proportions. The long side never exceeds --max. Malformed crops are rejected: three elements, six elements, a non-number, or an infinite value. So are non-integer or out-of-range rotations. A classic stock with --analysis reports no analysis rather than crashing.